Opening and saving a project file does its disk work inline, so a large project or a slow disk freezes the app until the read or write finishes. Open and save should run in the background, with the UI staying responsive. The status should show the command's title until the outcome is known, and errors should still appear as before.

Right now `perform(CommandID::save)` and `open` finish their file work before returning. That is why these tests can check `QFile::exists` on the saved URL straight after the call. Once the document work moves off the UI thread, the file may not exist yet when `perform` returns. The status stays at the command's title, "Save", until the save publishes its own outcome. So the save-with-a-file test should check that interim status first, then wait for the document work to settle, then check the file. In the save-without-a-file case the dialog request is still made synchronously, but the write itself has to be awaited.

The same wait goes in every test that opens or saves and then reads project state, status, errors or leftovers. That covers documents, unsaved changes, the render queue and killed-write cleanup. Leftover removal probably has to move into the background job as well, so `removeLeftoversOfKilledWrites` on `AppState` can go. The temp-folder helpers that several fixtures duplicate can become one shared base. Tests should pin down that the interim status is the command title and that the written file exists only after the wait.